Many screen effects — the background lamps and stars, the sword pictures, rain, smoke, sand fog, run lines and others — each keep their own list of board-carrying records. Each also hand-writes the same Draw that draws every board, the same Finalize that releases them and clears the list, and the same destructor calling Finalize. This repetition invites leaks and drift whenever one copy is edited. The wanted outcome: these effects share one common drawing and cleanup behaviour, with no change to what the player sees or to how the effects end.

Today BgLampEffect and BgStarEffect derive straight from Effect and each owns a vector (lamps, stars) of a nested struct holding a TextureBoard pointer. Both define a destructor that calls their own Finalize. Draw loops DrawBoard over the vector, and Finalize loops ReleaseBoard and then clears it. The rain, smoke, sand fog, run and sword effects repeat the same pattern with drops, records, grains, lines and sprites. The per-effect logic lives only in Initialize and Update, plus Step for the lamps. Everything else is boilerplate.

I'll use a class template, BoardListEffect<T>, in an EffectSupport header. It owns a vector named records and provides Draw, Finalize and the destructor once. Each effect then supplies only Initialize, Update, IsFinished and GetLayer. The element types have to move out of the classes to namespace scope (Lamp, Star, SwordSprite, RainDrop, and so on), because the base is instantiated with them before the class body exists. One side effect is that their default state can no longer name the class's own enum. So I write the raw value with a comment: 0 for Dimming in Lamp and Star, 2 for the sword's Waiting, 3 for smoke's Done. Those numbers must match the enums exactly.

In the sources, lamps and stars become records in the push_back calls and the Update loops, and the hand-written Draw and Finalize go away. I still need to check that the template's destructor releases boards the same way the old explicit Finalize call did. I also need to check that any other code touching lamps, stars, drops and the rest by name gets renamed. A test should drive every registered effect through the story's effect tag. It should check the layer, that the transitions end, that lasting effects survive a save and load, and that the ones that never end go when cleared.